Opening a large capture in the editor is slow. Before anything shows, the editor copies every pixel of the capture and draws the marks onto the copy. Users wait for that copy even when there are no marks yet. The capture should appear at once, and the first mark drawn should still not stall while the copy is made.

Today `Composite::Of` calls `document.Base().Copy()` and paints the document's marks into that copy before returning. An editor opening a fresh capture with no marks therefore pays a full-size copy up front, even though that copy holds exactly the capture's pixels. I want `Of` to only reserve the memory with `Canvas::Make`. That keeps the out-of-memory problem reported at open time. The copy should be made only when the document already has marks. Until then, `Pixels` returns `document.Base()`, so it needs the document as an argument, and a `filled_` flag records which of the two pixel sets is current.

A new `Fill` does the copy and the painting. If `Redraw` finds the canvas unfilled, it fills the whole canvas instead of doing a partial redraw. `Show` and `ToPicture` read through `Pixels(document)`. `Take` fills first, then moves the canvas out. The window calls `Fill` from a short timer it sets on open, because timers arrive after the paint, so the first mark does not stall either. Callers of `Pixels()` in the canvas window, the benchmark and the tests all change to pass the document. A test should check that the working copy kept by the document stays the way it was at opening. It should compare every byte of each pixel, the fourth as well, not just what `ReadBitmap` reports.